Pixel and table indexing in the component-collection code is buried under explicit casts to an unsigned size type on nearly every subscript: the row table, the pixel test in the flood-fill helper, the size histogram and the write that clears a pixel on the page. The casts add nothing a reader needs and make the pixel logic hard to follow. The same cleanup is under way in neighbouring code, so this file should use plain subscripts like the rest. Behaviour must not change: the same components, the same histogram and the same pixels cleared.

Right now every subscript into `pic.rows`, the local `rows` table, `sizes` and `page->rows` wraps its index in a cast to `std::size_t`. The indices are signed ints (`y`, `extent.count`) or, in the final loop, the unsigned 64-bit `centre / uWidth`. The casts only state the signed-to-unsigned conversion that the subscript operator already does. I expect they were added to quiet a sign-conversion warning. Since the same casts are being dropped from the binarize, first-block, histogram and pixel-conversion code, the build settings for that warning probably allow this now. I should confirm that before relying on it.

I want to drop the casts and subscript directly. The alternative would be to change the loop variables to `std::size_t`, as the 8-bit conversion loop does with its column counter. That doesn't fit here. `y` is compared against the int `height`, used to pick the row that is passed to `NextStop`, and used in signed arithmetic for the progress index. The flood-fill lambda needs signed coordinates so it can test `x < 0` and `y < 0`. Keeping ints and letting the subscript convert is the smaller change.

The edge cases are about the bounds. In `take`, the condition checks `x < 0`, `x >= width`, `y < 0` and `y >= height` before it evaluates `rows[y][x]`, and `||` short-circuits, so a negative `y` never reaches the subscript. The loops in `RowTable` and the scan both run `y` from 0 up to but not including `height`, so their indices are never negative. For `++sizes[extent.count]`, the count is packed into `kCountBits` bits, and a static assert relates that to `kLargestDot`. Whether every count fits in `sizes` is the same question as before, and removing the cast doesn't change the answer. In the last loop, `centre / uWidth` is already unsigned, so only the conversion from 64 bits to `size_t` remains, and that was spelled out by the cast before.

Nothing else in this file has to change. A test should run the component collection on a few sample pages and check that the cleared pixels, the histogram and the result code match what the current code produces. The build should also compile with the project's usual warning flags and no new diagnostics.